The four text draws on the texture text class (DrawText, DrawTextA, DrawTextWrap, DrawTextWrapA) each repeat the same preamble. Each caps the requested size to the maximum text font size, fills a log font for the stored face, and asks the glyph rasterizer for a font. Because the four copies are identical, any change to how the cap or font setup works has to be made four times, and one copy could easily drift from the others. I want that setup to live in one place that all four draws share. Their behaviour, including the capped size they go on to use, must not change.

Each of the four draw methods first returns false when there is no texture. It then clamps `size` with `std::min(size, GX_TEXT_MAX_FONT_SIZE)`, builds a `GxLogFont` through the static `MakeLogFont` with that size and `m_FaceName`, and calls `GxGetGlyphRasterizer().CreateFont(logFont)` to get a `std::unique_ptr<GxGlyphFont>`. After that, the pen position is set, and the surface code runs only when `font` is non-null. The four-line block is the same in every method. That is the whole issue: nothing is broken, but the duplication invites drift.

I'll add a static helper, `OpenTextFont`, next to `MakeLogFont`. It takes the size and the face and returns the unique_ptr. The detail that decides its shape is that `size` is a parameter each draw reuses after the cap; the code following the preamble probably uses it for line advance or surface sizing, which I should confirm. So the helper has to take `size` by non-const reference and write the clamped value back. Returning the font and the size as a pair would be awkward at every call site, and clamping outside the helper would leave part of the duplication in place. The face is passed in rather than read from `m_FaceName`, so the helper can stay static like `MakeLogFont` and not depend on an instance.

The semantics should carry over exactly. The cap is still an upper bound only, and no lower clamp is added, so a zero or negative size goes to `MakeLogFont` just as it does today. The null return from `CreateFont` is passed through unchanged, so each caller keeps its `if (font)` branch. The `m_pTexture` early return stays ahead of the call, so a missing texture still skips font creation entirely. I'll put a short comment above the definition saying the four draws share it, and a declaration comment in the header saying it caps the size and may return null.

The header needs the declaration added beside `MakeLogFont`. It also needs `<memory>` for `std::unique_ptr`; that may already come in transitively, but the declaration should not rely on it. Nothing outside the class needs to change, though I should grep for any other place that builds a text font the same way and could use the helper.

A test should check that an oversize request yields a font at `GX_TEXT_MAX_FONT_SIZE` and that the caller's `size` variable comes back capped. It should also check that a size at or below the cap passes through unchanged, and that an unusable face yields null without crashing. At the draw level, rendering the same string through each of the four entry points before and after should give identical pixels and identical `endX`/`endY`. That matters most for the wrap variants, where the capped size probably drives line advance.